Several source files mix one-line function bodies with lines that run well past a sensible width, such as signatures, conditions and connect calls. Bring them to one consistent layout, with bodies on their own lines and long lines wrapped, so the code reads and diffs cleanly. Behaviour must not change.

In this file, texte_booleen keeps its whole body on the signature line, and the lit_repertoire signature, with its three parameters, runs onto one long line. Other files have the same two patterns: single-line bodies like texte_qt and message, and long conditions, connect calls and std::max expressions. The cause is simply uneven formatting. A line-width limit, probably around 100 columns going by where the wrapped lines break, is not applied, and short functions are not consistently expanded.

I treat this as pure reformatting. I put function bodies on their own lines and wrap long parameter lists so they align under the first parameter. I touch no logic: texte_booleen still returns "true" or "false", and lit_repertoire still forwards to lit_cle with texte_repertoire(repertoire, true). No test should change. The only check is that everything builds and existing tests still pass.